When I edit a cell in the grid inside an active window and finish with Return, Enter or Escape, or leave with Up or Down, the current cell sometimes slides one column to the right. The next value I type then lands in the neighbouring column, not the one I was working in. Ending an edit should give the keyboard focus back to the table and keep the current column unchanged. Return, Enter and Escape should also keep the row, and Up and Down should move one row only.

In syncEditorBox, when the editor box is visible but should no longer be, the code records whether lineEdit_ has the focus, hides it, and then calls setFocus on the view if it had. In an active window the box really does hold the keyboard focus when the hide comes first. Hiding a focused widget makes Qt pass the focus on to the next widget, much as a Tab would. The table probably treats that focus-in as a move to the next column, so currentColumn advances before my own setFocus call runs. Inactive-window tests never show this, because there the box does not truly own the focus.

The fix is to change the order. If lineEdit_ has the focus, the view takes it first, and only then is the box hidden. By then nothing focused is being hidden, so Qt has no focus to pass on. I could instead try to undo the column step afterwards, or block the view's reaction to that focus-in, but both fight the symptom, and the second risks hiding genuine Tab moves. With the new order the hadFocus temporary is no longer needed, because the check happens before the hide. I'll add a comment saying why the order matters, so nobody swaps the two calls back.

The test needs a real window that is shown and made active, with the view inside a layout. It waits for activation, gives the view the focus, types 5 so the editor opens, and checks that the editor holds the focus. For each of Return, Enter, Escape, Down and Up, it checks the text written to row 3, column 2: "5", or empty after Escape. It also checks the resulting row, that both grid.Col() and view->currentColumn() stay 2, and that the view ends up with the focus.